The refinement's working state is a loose collection of file-scope globals. It includes the diagram file name, the parameter records and their count, the model error and its factor, the penalty flags, the anisotropy flag, the peak counts and buffers, the title and the EPS thresholds. Every file that runs a fit reads and writes these names directly, so nothing ties them together as one run's state. We want that state held in one named refinement object, with every use going through it. The fitting code should then show plainly which state a dataset fit touches. Behaviour must not change.

In this file, fitting a dataset works through bare globals. `fitdataset` restores the start values through `qminparam` and `rqmin`, clears `anisochange`, sets `ermodfaktor` to a fixed epsilon and sets `linstrafinit` to 1. It then calls `qmin8` with `qminparam`, `rqmin`, `&qplus`, `&ermod` and `&moderror`. `diagramarrays` and `additionaldatasets` read and write the `diagramm` name buffer, and `reportfailure` looks up `qminparam[fit.failed - 1]`. `savestartvalues` copies from the same records. None of this says that all these names are one run's refinement state.

The need is structural, not a bug. The same globals are touched from the settings reader, the pattern reader, `freerun`, `peakset` and a test fixture that builds a PbSO4 phase. A reader of any one file cannot tell which variables belong to the refinement or whether they can be reset together. Collecting them as members of a single `therefinement` object makes that grouping explicit. It also leaves room to reset or replace the state as a unit later.

Other designs are possible. I could pass the state down as a parameter, or wrap each access in a function. Passing it as a parameter would change `qmin8`'s callbacks, `totalmodell` and `totalableitung`, and the whole call chain. Accessors would add a layer of code with no behaviour behind it. Keeping one global object with plain members is the smallest mechanical step, since each use just gains the `therefinement.` prefix. `runstate` and `thepattern` already follow this pattern. The `qplus` argument becomes `therefinement.ks.qplus`, so it sits in a nested sub-part of that object. I keep that grouping and do not flatten it.

The edge cases are about keeping semantics exact. `diagramm` stays a fixed char buffer of `kNameLen` plus terminator, so `GetIndexStrVar`, `makeextension` and `ownoutput` still get a writable pointer. The clear-on-failure paths still zero its first byte and return early. Addresses passed to `qmin8` now point into the object, and that must stay valid for the whole call, which holds for a global. The `refused` test in `Fit` remains `iterations == 0 && rqmin > 0`, just read through the object. The default iteration count stays `10 * rqmin` when `itmax` is negative.

Every file that names these variables has to move at the same time. That covers `readtitle` with `titel`, `readsettings` with the four EPS values, `readpattern` with `diagramm`, and `freerun` walking `straferst`. It also covers `peakset` with `rp2`/`rp3`/`rp4`, `param`, `tu`, `rpeaks` and `tpeaks`, and the test fixture's `refinement` setup with `kettenregel` and `matrixmultdim`. The old global declarations must go, or stale definitions could silently shadow the members. I still need to check the header that declares them, and any other readers such as the penalty and output code.

Tests should pin that the results are unchanged. A fixed control file should refine to the same parameter values and iteration count as before. A failing fit should report the same parameter name through `reportfailure`. A dataset with no DIAGRAMM entry should still leave the diagram name empty. `savestartvalues` followed by a second `fitdataset` should start from identical values. The PbSO4 fixture exercises the peak buffers and chain-rule arrays through the new members.